Importing a BESA file and importing a Curry file each make their own copy of the loaded electrodes into the measured set: sensor count, fiducials and their labels, types, names and positions. The two copies can drift apart. Both imports should fill the measured set through one shared definition, so the two formats behave the same way.

Right now ReadBesaFile builds `next.besa` and then copies it into `next.meas` by hand. It sets `sensors.NumSensors = n`, copies `Fid`, resizes `meas`, copies the three `FidName` entries, and copies `Type`, `Name` and `Pos` per electrode. The Curry reader's `copyCurryToMeasured` does the same thing against `ws.curry`. I'm replacing both with one template, `copyToMeasured`, placed next to `Workspace` in its header. It is parameterised on the electrode set's name type, and that is probably why it wraps names and fiducial labels in `QString`. I prefer this to making the Curry helper public and then copying it for BESA, because the set differs between the two callers and the destination does not.

The helper is defensive. It reads `Type` with `value(i)` and copies `Name` and `Pos` only when the index is in range. A set shorter than n therefore leaves defaults in place instead of indexing past its end. Its comment also says names are cut to eight characters. A test should load a BESA file and check NumSensors, fiducials and their labels, and per-electrode type, name and position in `meas`. A long label should be checked for that eight-character form.